When a lineage file cannot be read, is cut short, or is not valid zstd data, the error message seems to point at a specific line of the file. These failures come from reading or decompressing the file itself, not from any line's content, so pointing at a line misleads users. Such errors should name only the file and the reason.

Today `fill()` reports three kinds of failure through the same `fail()` helper used for content problems: an `fread` error in either the plain or the zstd path, a zstd stream that ends while `z.left` is still non-zero, and a `ZSTD_decompressStream` error. I can only see the end of `fail()`, which returns false, but it probably builds a message tied to the current line, which suits parse errors. `fill()` reads ahead into `pending_` in fixed chunks, so whatever line position the reader tracks has little to do with where the file or stream broke. A position in those messages is at best noise and at worst wrong.

I could give `fail()` a flag, or pass a dummy position, but a separate private helper is clearer. `fail_read` sets `error_` to "PATH: WHY" and returns false, so the call sites in `fill()` keep their `return ...` form. It also needs a declaration in the header. A clean end of input still returns false with no error: that is the `n == 0` case without `ferror` in the plain path, and the `z.in.size == 0` case when `z.left` is zero in the zstd path. Tests should cover a truncated zstd file, which should give "PATH: compressed data cut short", and garbage in a zstd file, which should give "PATH: not zstd data: …". Both messages should carry no line information, and ordinary content errors should still go through `fail()` as before.